When the program quits while a clipboard manager owns the clipboard, and especially when that manager never answers, the program can keep running its handlers or hang. Quitting should end promptly. Nothing should be activated or painted after the end begins or once the window is gone.

Today Activate checks only whether the active flag is already set on the form's window, then sets it and goes on with activation. Paint hands the expose region to PaintRegion whenever the event belongs to the canvas. Run elsewhere is moving to a plain GLib loop, and the end now waits for a clipboard manager after the window has been destroyed. While the program waits at the end, or while a modal box's loop is still unwinding, events that were already queued can still arrive. A focus-in from a box that has just closed would activate the form again and run its handlers. An expose would paint widgets whose components no longer exist.

The fix is to return early from these entry points. Activate returns when window_destroyed is set or when Application->Terminated() is true. Paint returns when window_destroyed is set. TTimer::Fire gets the same Terminated guard so no tick runs once the end has started. I check at each handler instead of trying to drain or filter the queue, because it is simple and matches the pattern the timer guard uses. The tests should confirm that no handler or tick runs during the wait. They should also confirm that a deaf manager ends the program with code 0 after the bound and that every line is still written.